When a document window becomes active, its view's menu replaces the program's own View menu in the menu bar. That throws away the program's toolbar and tool-window entries (Mixer among them) for as long as a document is open. The view's commands should instead join the top of the program's View menu, set off by a separator. They must not pile up when the user switches between documents, and a window with no view should leave only the program's entries.

Separately, asking for help on a document window passes on a bare numeric id, which is useless because there are no help files. It should give the readable status text for that context instead.

Today `ReplaceViewMenu` scans the menu bar for the action whose text equals the localized View title. It removes that action, deletes its menu, and inserts a fresh popup built from the active view plug-in's menu resource. If there is no View entry, the popup goes right after Edit. That was fine while the only View menu belonged to a view. But the main window now has its own View popup with toolbars and tool windows, and the first document to activate destroys it.

I can't just compare item texts to tell the view's entries from the program's, because a view could reuse a caption. Keeping pointers in the frame doesn't work either: whichever frame was active last put the items there, and the next frame has to clean them up. So I'll mark everything a view contributes with a dynamic property, held in one file-local constant. On the next call, only the marked things come out. If the matched View action is itself marked, or has no menu, it is a popup a view created because the bar had no View menu. That whole action is removed and its menu deleted later, as now. Otherwise the menu is the program's own: I keep it and take out only its marked actions. I'll also switch the text comparisons to `QString`, so I don't convert every action's text to a `std::string`.

To build the entries, I create each `QAction` parented to the target popup and tag it. Then I insert the whole list in front of the program menu's first existing action, so the view's commands lead. A trailing separator is added only when there is a program menu and it has items to separate from. When no program View exists, I still create a popup, mark its menu action, and insert it at the old position. If the program's menu is reused, nothing new goes into the bar. The early returns for a missing plug-in or an empty menu resource come after the cleanup. That is what I want: a frame with no view strips the previous view's items and leaves the program's alone.

Deletion goes through `deleteLater`, so the old actions linger until deferred deletes run. They are already detached from the menu, so the menu's contents are correct at once. A test has to flush `DeferredDelete` before it checks anything that depends on the objects being gone.

For help, `OnCommandHelp` currently sends `plat::format("%u", helpId)` to `ModalHooks::help`. Instead I'll load the plug-in module's string for the context. If the id is at least 0x20000, I subtract 0x20000, which undoes the default offset the function applies when `helpId` is zero. I keep the text up to the first newline and drop the first ampersand so a mnemonic doesn't show. If nothing is left, I fall back to the frame's window title. Only one `&` is stripped, which is probably enough for menu-style strings. The application side then needs a help hook that shows the text in the main window's status bar.

The test should pin down several things. The bar holds exactly one View action, and it is the same `QMenu` as before any document opened. After a document opens, the menu reads the view item, a separator, then the program's original entries, and a second document doesn't double them. Activating a frame with no view restores the program's original list, once deferred deletes are flushed. Reactivating the first document brings the view's items back.